When an ONNX graph output is produced by an Identity node, the imported graph gives that output the name of the Identity's input, not the name the model uses for it. Outputs should keep the model's names. Otherwise a user cannot find them, write them, or check them against expected arrays by the names they know.

Today plan_outputs resolves each graph output's name through resolve(), which follows Identity chains to the underlying value, and pushes that value onto outputs_. The planned op keeps whatever name it already had. That name is the resolved one, so an output declared as "y = Identity(x)" ends up named "x". The simplest fix is to rename the planned op to the model's output name when the op is an OpRef, its current name is the resolved name, and the resolved name differs from the declared one. I check planned_[op->op].name == name so I only rename an op that still carries the passed-through name.

There is an edge case: the passed value may itself be a graph output under its own name, for example when both x and y are outputs. Renaming would then lose "x". To catch this I collect all output names first and skip the rename when the resolved name is among them.

Tests should cover three things. A lone Identity output should appear under the model's name. Outputs listed as both x and Identity(x) should leave x named x. A chain of two Identities should end with the outermost name.

The other files seem to let inputs that are also outputs (kind Output, no producer) count as inputs in the bindings and the run command. That case should probably be tested as well, along with one-element shapes in write_npy.